The module significance null today scores the run's own model on shuffled letters. Because that model was learned from the real input, the null may be too lenient and module q-values may be too optimistic. Users want an optional, stricter null in which discovery is rerun on shuffled input, with a settable number of runs, so that module statistics can be trusted.

Right now AddModuleSignificance builds the module null by itself. It takes the run's own model, applies it to shuffled letters, and scores tiles of the module length L. That model was fitted to the real sequences. Any structure in the null then comes only from letter composition, not from what discovery would find in noise, so module p-values can come out too small. I want a second option: shuffle the input while keeping its k-mers, run discovery again on that shuffled input, and score the shuffled tiles with the model learned there, exactly the way real modules are scored.

I don't want a new entry point for this. I'll give AddModuleSignificance an optional refitNull pointer that defaults to nullptr, so existing callers keep the old behaviour. ShuffledInput shuffles each run of A, C, G and T on its own. Other letters stay where they are, and stretches shorter than k are left unchanged. AddRefitNullTiles appends tile scores and adds nothing when the null run printed no motif or no module. A sequence shorter than L counts as one window. A caller that repeats this across several null runs needs a run count setting, which is why the parameters gain ModuleNullRuns. Tests should cover four things: the shuffle keeps k-mer counts, non-ACGT positions stay fixed, a run with no modules adds no tiles, and a nullptr refitNull gives the same results as before.